Printing and PDF export live inside the report view, which limits them: there is no print preview, and the page setup is tied to the frame's printer and handed to each export. Users want a print preview alongside print, page setup and PDF export, all using one shared page setup. Exported PDFs must still get the file mode the user's umask gives new files.

Right now CTarvexView does several jobs at once. It shows the page, and it also runs print and PDF jobs. printOn and saveAsPdf refuse a second job while m_jobRunning is set. For export, saveAsPdf creates the target file first so it gets the umask mode rather than owner-only. If the export fails and the file is still empty, it removes it, then emits pdfSaved. CMainFrame keeps a lazily made QPrinter and a pdfLayout() for this. Adding a preview on top would crowd the view further and spread the page-setup state across view and frame. So I'm moving all paper output into its own object, ReportPaper, which the frame owns and reaches through paper(). The frame reacts to jobs through onPaperJobStarted and gains onPrintPreview. The view goes back to being a plain display with navigate, error pages and zoom. Its QPrinter and QPageLayout includes and its job state go, and it gets a QUrl include instead.

The umask behaviour and the cleanup of an empty file after a failed export have to move with the code. Both probably need a check inside ReportPaper. The test now calls exportPdf on the paper and waits for its pdfSaved, whose third argument seems to carry an error text. It then checks that the file mode is 0644 under umask 022. The old one-job-at-a-time test goes away with the view's job API.